The toolbar still routes clicks by bare strings, so a mistyped key compiles and silently does nothing. The Environment work-load window also depends on shared app state: a flag in AppState says whether it is open, and the indoor WBGT average sits in AppState too, even though only that window uses them. I want toolbar commands to be a closed, checked set, and the work-load window to own its open/closed status and its running averages. The WindowPlugs integration test should then check the window's behaviour directly, including that a new window opens after the first one closes.

In its current form the test's AppRig::click passes the key string straight to wiring->dispatch().dispatch. The Environment test checks state.WorkLoadOpen after opening. It reads state.AvgWbgtIndoor after a sample tick and compares the LblWbgti label to AverageLabelText of that value. After closing the window, it expects WorkLoadOpen to be false. Every one of those checks reads AppState, so the test cannot stay as it is once the window owns its own status.

The dispatch now takes a ToolbarCommand enum instead of a string. I keep click taking a string, because the test reads naturally as "click Environment". It converts the string with ToolbarCommandOfKey and returns false for an unknown key, the same as the Rig in the toolbar command tests. In PlugWindows the Environment handler now returns early while the QPointer still points to a live window, and it passes the SampleTicker to the WorkLoad constructor. The ticker's averagesChanged hook is no longer set there, so the window probably follows the ticker itself. That means the open flag is only the QPointer, and the average belongs to the window. WorkLoadOpen and AvgWbgtIndoor in AppState can probably go, but I still need to check who else reads them.

For the test, I drop the WorkLoadOpen assertion after the first click. The window count of exactly one already covers it, and a second click still leaves one window. After the tick, I read windows.front()->averages().AvgWbgtIndoor. I expect it to be positive and the label text to match AverageLabelText of it, so the label and the window's own value are pinned to each other. For the close path, a flag no longer exists to check. Instead I close the window, flush DeferredDelete so the QPointer nulls, click Environment again, and expect exactly one WorkLoad child. That shows the guard releases when the window is gone and does not stack a second window.

While I am in this file I also move the ui/memory includes ahead of ui/panel to keep them alphabetical, matching the other files.